Loading a palette (P-mode) image should give the same result whichever way its pixels are reached. If no other copy shares the image's pixel cell, `load` should decode straight into the image's own index bytes. If the cell is shared, or its pixels were already decoded, it should copy them out. Either way the result should be the same indices, the 768-byte palette, BMP as source format and `P8` as mode. Other copies must still see identical pixels. A failed decode should stay cached in the cell like any other outcome. The image should remain a `Source`, and repeated loads should report the same error.

For a palette image, `load` turns an `Image::Source` into an `Image::Indexed` holding index bytes and a retained palette. The decoded pixels live in a shared cell (`decoded`) that copies of the image can share, and `materialized_shared()` fills it. I want a cell that nobody else holds to be decoded directly into the indexed image's own buffer, skipping an intermediate decode followed by a copy. A cell that is shared, or already filled, should keep the copy route so other holders still see valid pixels. How the current load path picks between these still needs a look. In both cases I need the palette, source format and image info to come out identical.

The risky part is the direct route's error handling. If the decode goes straight into the destination and fails, that failure could easily bypass the cell. A later `load` would then redecode, or report something different. So the direct route has to write its result into the cell exactly as a normal decode would, error included. The image must also stay a `Source` rather than ending up half-converted. I also have to decide whether the image holds the only reference to the cell. Making a copy of the image should be enough to force the copy route, and the copy must still materialize the same bytes after the original has loaded.

The test uses a real 8-bit BMP fixture. Its reference indices come from a plain `materialized_shared()`, and I run three cases under `SCOPED_TRACE`: alone, cell shared with a copy, and already decoded. Each case checks the indices, the palette size of 768, `ImageFormat::Bmp` and `ImageMode::P8`, and the copy's bytes when there is a copy. A second part trims 100 bytes from the end so the header and palette survive but the index rows are cut. It then checks that `load` fails, that the unshared cell is filled with that same error, that the image still holds `Source`, and that a second `load` returns an identical error.